The apply routine in the yum engine is one long stretch that resets its per-apply state and runs the script's apply inside its own exception scope. It should be easier to read and check, with no change in behaviour. A test should pin that a user's confirmation counts only for the apply it was given in.

Today applyReal clears thirteen fields inline: transactionText, confirmed, itemPosition, the byte and unit estimates, deltaRebuildSeen and the not-understood notes. It then calls the script's apply in a scope that expects YumBaseError and OSError, with output captured into the log. A YumBaseError is reported as "Error applying changes". A broken pipe gets its own headline, and any other OS error gets the general one. Both return false at once, with no flush and no progress reset. Any other exception has already been reported as an internal error. The code then flushes, resets the bars and returns result && confirmed. I am moving the reset and the guarded call into two private members. The call member hands back the result and sets a declared flag, so applyReal only has to decide whether to stop or to go on and flush. Holding the result and the flush in PyRef removes the manual decrefs.

The declared path must still return before the flush, and the capture must still end before anything is reported, so rpm's last lines reach the error report. Because confirmed is reset at the start of every apply, a yes must not carry over. The test should run an apply that confirms, then one that returns without asking, then one that confirms and then raises YumBaseError, then a silent one again. Only the first should succeed. It should also check that exactly two confirm dialogs appeared, that the last error is "Error applying changes", and that the installed packages are unchanged.